The shared chip-row widget used for filters and single choices is being renamed from PickChips to ChoiceChips. The shop screen test still includes the old header and looks the widget up by the old class name, so it must follow the rename to keep compiling and passing.

The shop screen test opens a ShopScreen, finds the chip row with findChild<PickChips *>(), and checks that the "paid" chip reads "To deliver 2" before fulfilling an order. With the widget now called ChoiceChips and its header at ui/common/choice_chips.h, both the include and the findChild type have to change. Otherwise the build breaks on the missing header, or findChild finds nothing and the test dereferences a null pointer. The lookup keeps its role: it still finds the one chip row and reads a chip by its key. The new include goes in alphabetical order among the other ui/common headers.

The same swap is needed everywhere that still refers to PickChips: the record-money, invoice, invoices, links, drives and shop tests, and the shop benchmark. I should also search the whole project for any leftover references, such as build lists. No new test is needed. The existing assertions on chip text and checked state already cover the rename.